The helpers that drive the main window in GUI tests live only inside the program test file. These include typing an Auto ID or password, picking a production log, answering the resume and other message boxes, reading the virtual pager's memory, and building a traced window. Write now runs as a production pass when a log is chosen, and it can stop at the end of the ID range, so other test files need the same helpers. Tests also need to see each message box's text format, not only its text, to confirm how errors and range-end messages are shown.

Right now Memory, Enter, SetAutoId, Traced, ChooseLog, RowsWithoutTime and the LogBoxes struct are file-local in the program test source. Memory fills a zeroed PagerImage with at most 128 bytes of the memory file. Enter answers the TEditDlg by clearing NumbEdit, typing the digits and clicking OKBtn, after triggering the named QAction. ChooseLog expects a QFileDialog named "LogDialog" and accepts it with the path. RowsWithoutTime drops everything up to the first comma of each non-empty line. LogBoxes closes any modal that is not a QMessageBox. It clicks Yes or No on "ResumeBox" and Ok on every other box, and it records "name: text". Because Write now opens the production log, refuses past a range end and reports log errors through ShowError, I want tests for it outside the program test file. Copying these helpers would let them drift apart, so I am moving them into the shared test support instead.

The declarations go into the support header under the test namespace, and the bodies go into the support source. There they need QAction, QPushButton and EditDlg.h for the TEditDlg cast and the button clicks. I keep the bodies as they are so the existing program tests behave the same. The only change in behaviour is that LogBoxes now also stores each box's textFormat() in a list beside texts. The header pulls in QList for that. Asserting on the text alone cannot tell whether a message with a "\n", such as the range-end message followed by "Enter another ID1 to go on.", is shown as plain text or read as rich text.

There is one ordering detail in LogBoxes. The ModalAnswer lambda captures this and appends to texts and formats, so answer has to be declared after both of them. That way they are built before any modal can be answered. I also keep ChooseLog's QVERIFY and QCOMPARE inside a void lambda, since those macros return from the function they are in and so need one that returns void. The program test file loses its copies and keeps what is still its own, such as Texts and ProgressPeak. Its includes probably still need a look once the move is done.

Tests built on these helpers should check a few things. A Write with a log chosen adds its rows, which can be compared with RowsWithoutTime. An ID the log already holds is not written again. At the range end, ID1 stays at the ID just written, and the error box names that ID and arrives with the expected text format. The resume question is answered both ways. Memory should confirm the pager bytes only after each pass.